A leftover directory sitting at the puzzle's old temporary save name (entre.txt.tmp- followed by the process id) currently makes saving entre.txt fail, and the tests treat that as correct. It should not: a stray entry left at a temporary name by an earlier run must never stop a save. Saving should still fail honestly when the disk is full, even for root, with every generation still played and the last good puzzle kept for the next start. The tests should reflect both: the leftover no longer blocks the puzzle save, and a full disk does.

Today the parameterised test EveryGenerationIsPlayedAndTheLastGoodPuzzleIsKept runs a list of Unwritable cases. Each case has a fault callback that alters the files folder once and returns nothing, plus a puzzle_saved flag. The case temporary_file_of_the_puzzle_is_a_folder creates a directory named entre.txt.tmp- plus getpid() and expects puzzle_saved to be false. So the test currently asserts that a leftover at the temporary name is enough to stop the puzzle from being saved. That is the wrong promise. A crashed earlier run, or anything else, can leave such a name behind, and a save should probably pick a fresh temporary name or clear the old one. I mean to change that behaviour in the saving code, so this case now has to expect puzzle_saved to be true. I rename it a_folder_under_the_temporary_name_of_old to say what it pins down: a name the temporary file once had, not a fault.

That leaves the suite with only one fault that truly blocks a save, and that one stops writing the used-word file, not the puzzle. I still need a way to make the puzzle save fail that even root cannot get past, because permission bits mean nothing to root. A full disk is the honest case. I can get one without a real device by lowering RLIMIT_FSIZE for the process. A write that would grow a file past the limit then fails instead of succeeding. By default the kernel also sends SIGXFSZ, which would kill the test binary, so the signal has to be ignored while the limit is in force. Then the write simply fails with an error that the save path can report.

Unlike a folder, this fault is process state, not something left in the files folder. It has to be undone, both before the restart step, which must read the saved files normally, and before the next test case runs. So the fault callback now returns a std::shared_ptr<void> that keeps the fault alive, and the test holds it in a local. I wrap the limit in a small RAII class, FullDisk. Its constructor saves the old limit with getrlimit, saves the old SIGXFSZ handler, and sets a soft limit of 16 bytes while keeping the old hard limit, so the change can be raised back. Its destructor restores the limit and the handler. Copying is deleted so the restore happens only once. The folder cases return an empty pointer, since their faults stay on disk and need no cleanup.

The restart check calls fault.reset() before constructing the restarted Game. Loading should not be affected by a tiny limit anyway, but whatever Game does at startup should run under normal conditions, and the limit must not reach later tests. If the test body fails partway, the local shared_ptr still restores the limit when the scope ends.

Edge cases: 16 bytes must be below any real puzzle file's size, so writes past that point fail. Small writes elsewhere, such as gtest output going to a terminal or pipe, are not regular files, so the limit does not apply to them, though output redirected to a file could probably be cut off while the limit holds. I ignore the return values of getrlimit and setrlimit. If they fail, the case would show up as a saved puzzle instead of silently passing.

The tests should pin down three things. With a full disk, every generation still yields a whole puzzle, entre.txt is not replaced, and the next start restores the earlier good puzzle. With a stale temporary-name folder, the puzzle is saved normally. The used-word folder case keeps its current expectation.